Our test suites set up their fixture files with hand-rolled Qt file code that opens, writes and closes by hand. Several places check only that the file opened and never whether the bytes actually landed, so a failed write shows up later as a puzzling failure elsewhere. The emulator launch tests also repeat the same "qemu-system-arm is not installed" skip at the top of almost every test, and a new test can easily forget it. I want fixture files written in one uniform, checked way, and the qemu requirement stated once for the whole launch suite.

The launch suite writes fixture files in three separate ways. Its Write helper takes a QString name, opens a QFile under m_dir.path() and returns an empty string only if the open fails. It ignores the result of file.write and returns file.fileName(), so a short write still hands back a path that looks good. deviceTreeSearchOrder verifies the open of the two fake device trees but not the write. emulatorThatNeverAnswers does the same for its fake qemu-system-arm shell script. Beside this, eight tests begin with the same two lines: if !m_haveQemu, QSKIP with the Debian package hint.

The other suites are moving to a shared byte-file helper: WriteBytes and ReadBytes taking std::string paths, with Bytes and ToStd converting from Qt types. So the fix here is to use the same helper rather than tighten each QFile block on its own. Write becomes a one-liner. It builds the path from m_base, which is probably the std::string form of the same temporary directory, since every test already builds paths from it. It returns that path only if WriteBytes reports success, and the data goes through Bytes. The parameter becomes a std::string, which fits callers like Write("host-secret", ...) and the rest of the file's std::string paths. The device-tree loop and the fake emulator script each collapse to one QVERIFY around WriteBytes, so a failed write now fails at the line that caused it. I still need to confirm that WriteBytes counts a short write as failure and that its header is reachable from this file. QFile stays in use for QFile::remove, so that include remains.

For the skip, I'm adding an init() slot, which QtTest runs before each test function and before each data row. It checks QTest::currentTestFunction() against a fixed list of the tests that work without qemu: failuresBeforeQemuRuns, deviceTreeSearchOrder and emulatorThatNeverAnswers, the last of which supplies its own fake qemu-system-arm on the search path. Every other test is skipped when m_haveQemu is false, with the same message as before. I considered the reverse, a list of tests that need qemu. With that, a new emulator test left off the list would run on a qemu-less machine and fail in a misleading way. A forgotten entry in the allow-list only costs coverage on such hosts, and the skip message says why.

currentTestFunction() gives the bare function name without the data tag, so the data-driven failuresBeforeQemuRuns still matches on every row. serialInWindow keeps its own Xvfb check, which now runs only after init() has already passed the qemu check, so the order of skips stays the same. cleanup() is unchanged. For a skipped test, m_pidFiles stays empty and it does nothing.

The test bodies after the skip stay as they are: the huge kernel, the serial file, the raced start and the rest. Only how they get their files and how they skip changes. The list of tests exempt from the skip has to be kept in step with the slot names by hand, because a rename would silently drop a test into the skipped set. I'll keep the list next to init() so it is easy to check against the slot declarations.

To test this, on a machine without qemu-system-arm the three listed tests should still run and pass, including every row of failuresBeforeQemuRuns. Every other test should report a skip with the package hint. With qemu installed, the whole suite should behave as before. guestCannotChooseItsImageFormat in particular depends on Write returning a real path for its host-secret file.